Pressing Enter on a focused push button does nothing on most screens of Paukomat. Only the sign-in style dialog that explicitly sets auto-default reacts. Keyboard users expect Enter to activate whichever button has the focus, and every screen's buttons should behave the same way.

Right now every screen builds its push buttons its own way. One form has a local `button` helper and another has `makeButton`, both doing exactly new QPushButton, setObjectName and setToolTip. frmErgebnis and ScreenBase::createHelpButton inline the same three calls, and the `pictureButton` helper does the equivalent without a caption. Only one `button` helper sets setAutoDefault(true), with a comment that Enter should press the focused button. Everywhere else Enter is ignored on a focused button. Patching each site would leave the duplication in place and make this easy to forget again.

So I am putting one public static ScreenBase::createButton(parent, name, caption, toolTip = {}) next to createHelpButton. It sets the object name and tool tip and enables auto-default. The free helpers in other files can call it statically, and the screens get it as inherited members. The local duplicates go away, and createHelpButton uses it too. pictureButton passes an empty caption and keeps its icon sizing and accessible name. A test should check the object name, the tool tip and autoDefault() on a few buttons, including the help button and a picture button.